The first-save test of the main window checks the files written to disk in a long, step-by-step way, and it pins the exact encoding of one student's grade string. It should only confirm what this UI test cares about: the grade file holds three students and the seating file matches the class's seats.

Right now, after the first Save, the test reads the grade file into a `Result<ClassRecord>`, checks `ok()`, then checks the student count. It also asserts that the third name-grade entry of the first assignment is exactly "Cleo Park~-". It reads the seating file the same way and compares `seats` to `smallClass().Seats`. The grade-string check ties a window test to the on-disk grade format. That format probably has its own reader and writer tests; I should look to confirm that before I drop the check here.

I plan to collapse each read into one comparison through `readGradeFile(path).value()` and `readSeatingFile(...).value()`. Before I do, I need to check how `value()` behaves on an error result. If it throws or asserts, a failed read still fails the test, but the message is less specific than the old `QVERIFY(ok())`. I'm accepting that in exchange for brevity. The test must still pin down two things: there are three students, and the seating round-trips unchanged.